When a file being ingested is replaced by a link between the moment it is named and the moment it is read, the fingerprint recorded in the index cache has to describe the content that was actually stored. Today only the case where the swap happens after the open is checked. The case where the name becomes a link to a permitted file just before the open is not checked at all. I want both cases covered, so that a stored entry can never pair one file's text with another file's fingerprint. A mismatch like that would make later change detection wrong.

The current `TheFingerprintIsTheOpenedFiles` test swaps `notes.txt` for a link to `longer.txt` only at `OpenStage::Opened`. It asserts that the cached fingerprint equals the one taken before ingest, and that it differs from what the path now fingerprints to. That pins one timing. It does not say what should happen when the swap lands at `OpenStage::BeforeOpen` and the link points at a file the policy admits. The neighbouring test covers a link into the system, which is refused. In the admitted case, the link target is what gets opened, judged and read, so the stored text and the fingerprint should both come from it. Whether ingest already derives the fingerprint from the opened handle in that path, or from something taken earlier, still needs a look in the ingest code. The test should settle it either way.

I'll fold both stages into one test, named for the real invariant: the fingerprint is that of the file stored. It loops over the two stages with a `SCOPED_TRACE`. Each iteration uses its own file name (`before.txt` or `after.txt`) so the cache entries don't collide. For each stage it checks the stored text through `stored_text` (the linked file's text before the open, the original text after) and checks the cached fingerprint against the matching source. I'm also printing `report.error().show()` on failure, since a refused ingest in the before-open case would otherwise be opaque.

An `EXPECT_NE` between the inside and other fingerprints keeps the test honest: if the two files ever fingerprinted the same, the comparisons would pass vacuously. To keep the loop tidy, `write_text` should return the path it wrote, so the other file can be created and named in one statement. Its existing callers ignore the return value and are unaffected.